The tree view control carries its own full copy of the frame and colour plumbing: the disabled, focus and frame colour accessors, hot-track and frame style settings, frame controller hookup, the rules for which properties go into the form, the readers for retired properties of older forms, and the host callbacks for colour, enabled and loading state. This is boilerplate that other framed controls need too, and keeping separate copies invites drift. The tree view should get all of this from the shared framed-control foundation. Its behaviour, stored properties and reading of old forms must stay exactly as they are.

Right now TGwCustomTreeView inherits from TCustomTreeView and also implements IGwFramingHost and IGwFramedControl itself. It owns a TGwFraming member, FFraming, built from two this pointers. Around that member sit about two dozen forwards: getters and virtual setters for DisabledColor, FocusColor, FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible and FramingPreference, plus the frame controller and its notifications. It also has ReadFrameFlat and ReadFrameFocusStyle for retired properties and a UseThemes forward. The host side has FramingColor, FramingSetColor, FramingSetParentColor, FramingEnabled and FramingLoading, each a thin wrapper over the VCL control. IsStored lives in the source file. It asks FFraming.Stored first, then stores Color only while Enabled, and stores FocusColor only when its RGB differs from Color's. None of this is specific to a tree view.

The templated base TGwFramedBase<TCustomTreeView> is the natural home for this. It can own FFraming, implement both interfaces, and carry the generic accessors, host callbacks and storage rules once for any VCL ancestor. The tree view then derives from it, and its constructor hands AOwner to that base instead of TCustomTreeView. I prefer this to a free helper or macro. The forwards have to be virtual members that derived controls can override and that the streaming system can bind to, so inheritance fits better.

What stays in the tree view is whatever genuinely differs. NormalColor stays here. So does the SetFramingProperty override: it routes fcpFocusColor through the control's own SetFocusColor and hands the rest to FFraming, so a subclass hears controller changes as property changes. UpdateColors and UpdateFrame stay too, and so do FramingRepaintFrame and FramingRecreateWindow, because they call the tree view's RepaintFrame and RecreateWnd. FramingFocused stays as an override returning FFraming.HasFocus. Most of these still reach FFraming, so the base has to expose it as protected, not private. The member declaration and the IsStored definition can go, together with every forward the base now supplies.

I still need to confirm several things in the base. Its setters must remain virtual, or the SetFocusColor call inside SetFramingProperty, and any subclass override of SetFrameColor and the rest, would quietly stop dispatching. Its IsStored must keep the same two special cases with the same ColorToRGB comparison. It must still report loading from csLoading in ComponentState, and the retired-property readers must be reachable under the same names. The property declarations that point at IsStored, ReadFrameFlat and ReadFrameFocusStyle need a look to make sure they resolve to the inherited members. The construction order also matters. The base builds FFraming before the tree view's constructor body calls SetParentColor(false) and SetColor(clWindow), so FFraming has to be usable by then, as it is today.

There are smaller points. UseThemes is no longer declared here, so anything calling it on a tree view needs the base to provide it, probably virtual as before. Subclasses of TGwCustomTreeView that name TCustomTreeView directly in their constructors or casts are unaffected, since it is still an ancestor, but they are worth a search. The const-ness of FrameControllerNotifications as an interface override should match what the base declares.

A test should pin behaviour down rather than structure. With the tree view disabled, Color is not stored. A FocusColor equal to Color is not stored, while a distinct one is. A frame controller's fcpFocusColor setting reaches SetFocusColor. An older form carrying FrameFlat or FrameFocusStyle still loads. Focus reported through FramingFocused follows FFraming.HasFocus. A plain round trip of a form holding the tree view, saved and reloaded with identical properties, would catch most regressions at once.